The damage sweep only zeroes or scrambles whole pages of the database, so start-up repair is never tested against a single bad link. A feed list, list head or tail, item chain link, owner, body or duplicate link that points at the wrong kind of object, at its own object, or at a free index is never tried, and neither is a zeroed item list. I want each such damage tried on every object. The test should show that repair finishes in bounded time, leaves a sound database whose items all read, keeps whole items, and reports honestly how many items it removed. It should also report what failed. Run counts for all sweeps should come from one shared setting, and BRINDLEWORK_FULL_SWEEPS=1 should run the full sweep.

Today DamageSweepTest builds a database of feeds with 150 items each and picks pages of it, three damage kinds per page. The number of copies comes from BRINDLEWORK_DAMAGE_RUNS, read with getenv and atoi and capped at pages times three. For each copy it runs start-up, checks the result with soupcheck, and compares the surviving item indices per feed, which readAll collects, against what it stored. That covers broken bytes but never a well-formed record whose link is simply wrong, and wrong links are where repair can loop forever, follow a cycle, or quietly drop good items. The race test reads its own variable in the same hand-rolled way. I will move both onto bw::testing::sweepCount so that one full-sweeps setting scales every sweep.

I will add a LinkDamageSweepTest on top of the same generated database. For every object it enumerates each link field: the root's feed list; a list's head, tail and chain next and previous; a feed's next, previous and item list; and an item's next, previous, owner, body, older and newest duplicate. Each field is pointed at an object of a class it should not name, at the object itself, or at one of the first eight indices that have no info block. Items take the three targets in turn so the count stays reasonable, and every item list also gets a zeroed copy. The copies are grouped by shape (class, link, target), shuffled within each group, and taken round-robin. That way a short run still sees every shape once before any shape repeats, and the default of 55 copies stays meaningful without the full sweep. The "another class" pick must exclude the object itself and any object of the kind the link should name.

I apply the damage where each link actually lives. List-node links sit in the info block at offsets 0, 4, 8 and 12, so I write those raw inside a SoupTransaction. Object members such as itemListIndex or bodyIndex go through load, assign and saveChangesToObject. Afterwards the test flushes and calls setNeedsRepair(true) so start-up has to repair. The zeroed case instead fills the object's extent in the pristine image.

Start-up might not terminate, so it runs in a forked child that is killed after 10 seconds plus one second per hundred objects. The output comes back over a pipe and finishChild collects it. Otherwise a looping repair would hang the whole suite, not count as one failure.

When comparing against the stored copy I match items by link, not by index, so readAll will return each item's link together with its index. Repair or a restore from backup may leave the same item under a different index, while the link is a stable identity. An item whose own body link was damaged has lost its body, so it does not count as a lost whole item. To read the summary I sum every "N item(s)" and note whether any of them says "at least". Told must equal removed; failing that, it must say "at least" with a number no larger than what was removed.

The checks the test pins down are: finishing in time, exit 0 or 10 with no EXCEPTION, clean soupcheck at every level, and every item decoding. These are enforced with no failures allowed. Keeping whole items and telling exact or lower-bound counts are only counted for now, because they are the weaker guarantees. Each check keeps up to four named examples, such as "item #17 of feed 2 (812): next of item -> itself", and the test prints them with the totals.